Tests can catch leaked host (simhost) objects, but they have no way to notice when an ExpressionContext, an Element or a record iterator is never destroyed. Reference-counting mistakes in the model therefore go unseen. Each test should fail when model objects it created outlive it.

Right now ExpressionContext's constructor only sets ClassName and Counter to 1. Its destructor asserts that Counter == 0 and frees ClassName. Nothing records how many contexts are alive, so a context with one reference too many never reaches that destructor and no test notices. Element and ExtraDebugInfo have the same gap. I am adding a small counter for each of the three types in a shared model header. The constructor adds one and the destructor subtracts one. A test fixture can then read the live count in SetUp and compare it in TearDown. I count in constructor and destructor rather than in AddRef/Release because it is destruction that matters, and a count taken in the destructor cannot double-count.

For contexts I keep the increment in the one constructor that exists. If other constructors get added later, they need to delegate to it the way Element's do. The fixtures take a snapshot of the counts at SetUp and compare against it. They do not expect zero, because an earlier test that does no checking may have leaked, and that leak should not fail a later test. A context created in a member initializer would be built before SetUp takes its snapshot, and so would fall outside this test's share. Records therefore moves NewContext into SetUp. The fixtures should also clear m_cxt and the cache before comparing, so that objects which are legitimately cached are not reported as leaks.